The updater runs elevated, yet it trusts a journal left in the game's folder, which any signed-in user can write. It also writes through links below that folder. It should only ever change files inside the game's own folders, and an update should still go through.

Today this header declares the staged and backup name prefixes, "~UPN" and "~UPO". Its comment says these files sit beside their targets so that the commit's moves are renames on one drive. Those names now matter beyond staging. Whatever decides whether a journal entry or a target is acceptable probably needs to recognise our own sibling names. So I take the prefixes and their comment out of this planning header and move them somewhere shared. Every caller of MakeSiblingName then has to include that new home, and I still need to check each one.

The wider work puts a writable-game-path check at three points: before a staged file or folder is created, before each disc copy, and again in PlaceItem. The check in PlaceItem covers a folder that becomes a link after staging. The journal moves to the program-data folder. A journal found there that we did not write is kept aside under a refused name, never replayed, and the one in the game folder is never read. Tests should pin these down: a planted journal leaves files outside the game untouched, the refused copy is kept aside, and the update still completes. The small-drive test should follow the journal's new location.